Register windows for individual and group contributions (grbs, ttbs) are on the way. They need two things the shared browser form cannot give today. First, their grids show some columns taken from other tables, and users should be able to tell those apart from the row's own fields by a distinct cell background. Second, a collective entries window's reports need the members of each collective as a second data set, "frxDBDataset2", next to the window's own rows. Today a report receives only "frxDBDataset1", the window's rows, and no window can add more.

At the moment TBrowserModel::data answers Qt::BackgroundRole only for the current record, which gets TBaseDataForm::BandColor(), and returns nothing for every other cell. I want each TGridColumn to carry an optional background colour. The current-record check stays first, so the band colour still wins on that row. After it, when the column index is below m_columns.size() and the column's colour is valid, I return that colour. The bounds check matters because a model can have more columns than definitions. An invalid default QColor keeps the grid's own look, so existing column lists behave as before. A shared money-green helper gives register windows one colour for borrowed columns.

PrintReport currently builds the report::TableDataSource for "frxDBDataset1" inline from m_query. It copies every row on the calling thread because rendering runs on a worker. Subclasses need the same copying for their own data sets. So I move that loop into a static ReportRowsOf(name, DataSet) and add a virtual ReportDataSources() that returns an empty list in the base. PrintReport adds the window's own rows first and then whatever the subclass hands over. A static helper is better than having each window rebuild the copy loop and risk sharing a live DataSet with the worker. The header needs forward declarations of ReportDataSource and TableDataSource.

Elsewhere the column-qualifying code becomes a general QualifyColumns, because joined register statements share column names across tables. The group move also gains an existence check on the target group. A test should check three things. A column background appears on non-current rows and the band colour still shows on the current row. A column without a colour returns nothing. A report from the base form gets exactly the one data set with the same rows and fields as before.